The headless replay tool always runs the Japanese lessons and reports every message in Japanese. English-speaking learners and testers need `--lang en`, which should replay the English lessons and print the program's messages in English while the runs stay the same. If the English translation cannot be read, the tool should say so rather than quietly fall back.

The replay module currently ignores language. `AppFolders` is gaining a `language` field, and `studyFolder()` picks Study/en when `english()` holds. The replay also needs its message texts translated, so I'll add `chooseLanguage` next to `writeMetrics`. It normalises the value through `languageFrom`. For Japanese it installs an empty translator, which probably means untranslated source text, though I should check `installTranslator`. For English it loads a `QmCatalog` from `translationFile()`, and if the load fails it fills `problem` with the path and returns false, so the caller can report bad input. The translator lambda holds the catalog through a `shared_ptr` so the catalog outlives this call, and it falls back to the source string when `find` returns null. I could do the loading inside the command-line parser, but keeping it here lets grading use it too.

The command-line tool needs a `--lang` option that calls this. Tests should check three things: "en" and variants like "en_GB" select Study/en, anything else leaves Japanese with the empty translator, and a missing .qm file returns false with a message naming the file.